Closing the fcdemo window while it is connected and the record option is ticked should behave like a normal disconnect. The user should be offered the chance to save the recording, and the port should end up closed. The file they pick should be remembered, so the save dialog on the next start proposes the same file name and folder. At present this path at exit is not pinned down.

A manual disconnect with cbRecord checked probably already asks through the save dialog where to write the recorded frames. Closing the form while the port is still open seems to skip that, or it runs the stored-properties save before the recording prompt. If that order holds, SaveDialog1.FileName and SaveDialog1.InitialDir in the fcdemo settings keep the previous values rather than the file just chosen. I want the close handler to go through the same disconnect path as the button: prompt, write the CSV, close the port. Only after that should it persist the form's stored properties. I am reusing the existing disconnect routine rather than adding a separate save-on-close branch, so that recording and port teardown stay in one place.

The test opens the form, ticks cbRecord, and queues a path as the save dialog's answer. It connects to the pty slave and feeds one MountOrientationFrame, then waits until MsgsReceived is 1 so the recording has something in it. Then it closes the form. Afterwards it checks three things: PortConnected is false, the CSV exists, and the stored settings hold the chosen path as FileName and its QFileInfo absolutePath as InitialDir. That last check is what catches the ordering problem. The test needs QFileInfo included.